The SMTP mail sender now makes its connections through a mail module, and it no longer uses Qt certificate lists. The test helpers still build the sender with no arguments and hand trusted certificates over as a QSslCertificate list, so the mail tests no longer build. The helpers need to supply a sender over the linked connection code and the test certificate in a form the sender accepts.

In the test helper file, Certificate::Trusted loads the certificate from certPath with QSslCertificate::fromPath and returns a QList<QSslCertificate>. CMailSMTP now takes a MailModuleSource in its constructor and takes its extra CAs as PEM text in a std::string. The constructor call is repeated across the tests, in the option page's makeSmtp and in CMailSelection's factory. So I give the helpers one function that builds a CMailSMTP whose source returns &Orrin::LinkedMailModule(). That keeps every test on the linked connection classes instead of a loaded module. A separate test covers the case where no module is found.

Trusted becomes a plain read of the file into a string, opened in binary mode so the PEM bytes are passed through unchanged. A missing file gives an empty string. MakeCertificate should already have failed in that case, so I don't treat it here. The header's declarations and comments need matching updates, and I add fstream and iterator to the includes. The existing TLS tests should still pass once the PEM reaches the sender.